Exported light rigs have only a "Z up" or "Y up" choice, and neither puts the lights where a real renderer shows the map's pixels. The wanted frames are Blender, USD and the map's own axes. A .usda rig should always be written the way a USD DomeLight lays out the same image, whatever frame is chosen, so its lights line up with the environment.

Today the rig writers turn directions by rig.orientation, which carries an up axis and a rotation. RigUsdaText writes upAxis straight from rig.orientation.up and orients each light by it. A Z-up .usda stage therefore ends up with the map's own axes. No USD reader shows a map that way, so the lights come out as the mirror image of the DomeLight's environment. The orientation is moving from an up axis to a frame (Blender, USD, Map), with a rotation that applies first in the map's axes. JSON and CSV should keep whatever frame is chosen, because a JSON rig records it and importing the rig restores every light.

I want one place in the header that says which frame a file is actually written in. WrittenRigFrame(format, chosen) returns the USD frame for Usda and the chosen frame otherwise. The USD writer builds its orientation from it and keeps the rotation. That means a chosen frame of Blender or Map still produces a Y-up .usda file. I think this is better than refusing that combination in the preferences, and better than scattering the rule across writers, because the dialog and the CLI can then offer any frame. The header comment on the writers should point to this rule. Tests should pin down that .usda output with each chosen frame is identical to the output for the USD frame, with the rotation still applied. They should also pin down that JSON and CSV keep the chosen frame.